When the settings file fails to parse, the app starts on defaults, and the user probably never learns what happened to their settings or where the bad file went. The main page should tell them once, naming where the unreadable file was kept, and say nothing when the file was fine.

The store now keeps a damaged settings file aside under a new name and reports that path through keptAside(). Nothing yet tells the user. The service can't raise an "error" event from onStarted, because no page is loaded yet to receive it. So I'll hold the notice until the main page first calls PendingDial, which is probably the first sign a page is listening. That hook suggests itself over a timer or a separate call. The notice must go out exactly once, even though PendingDial runs repeatedly. It also must not appear when keptAside() is empty.

The test builds a Rig from a settings text with a trailing comma. It checks that onStarted raises no error event. After two PendingDial calls, it checks for exactly one error event that contains the kept path. A clean Rig must raise no error event at all.